The generated table of faulty-device rows marks every PASSED verdict that carries no error ids as "not seen: known blind spot". That is wrong for rows where the device only behaves as it is allowed to, such as a slow boot or a port restarting. Those should read as "no fault of the device", so real blind spots stay apart from excused behaviour.

Today `Table` walks the rows, skips the conformant device (empty `knobs`), and for each expected verdict rewrites a bare PASSED with no errors into "PASSED (not seen: known blind spot)". It does this for every such row, whatever the case is. With the carrier-loss handling, a device that restarts or is switched off as asked now legitimately yields PASSED. Calling that a blind spot misleads anyone reading the table.

The row source already has comment blocks. So I mark the excused rows there, with a block comment containing "(no fault of the device)", instead of adding a new field to `Row`. The marker holds from that block down to the next row that has a comment, or to a change of `row.table`, whichever comes first. I track `blockTable` and `noFault` and reset both at each boundary. This has to happen before the `knobs.empty()` skip, because a conformant row may carry the comment. Rows before any comment default to the blind-spot text. A test should check that a marked block flips the wording, that the next comment block resets it, and that a new table resets it.